A saved language whose definition file is damaged currently keeps the main window from opening at all. Such a variant should instead be named to the user and passed over for the base file, so a broken translation never locks anyone out. Texts the window shows should also be checked.

Today the header declares windowDefinitionProblem beside MainWindow. Its implementation lives in the window's source, with a private kRequiredControls table. It checks only the parse, plus the eight required controls: class, visibility, size and fit within the canvas. loadStartTexts loads the saved language through loadDefinitions and quits with kExitFailed on any failure. A variant file that parses but lacks a control therefore stops the program. I am moving the check into its own header, window_definitions.h, so that tests can reach it directly. That header also exposes the required controls and the list of shown entries. The check can then report a missing entry at the file's last line. That header covers windowDefinitionProblem and DefinitionProblem, which the header still uses.

MainWindow gains showPassedOver(path, problem). When the saved variant fails the check, it names the variant file and falls back to the base file. The base file itself still has to pass, or the program exits. The fixture files in the tests need every shown entry, so a helper fills in the missing ones. Tests should confirm that the shipped files pass. They should also check that deleting any single shown entry is reported with its index at the last line, and that moving a required control's layout off the canvas is caught as well.